When a held note's pitch moves well away from the target (a slide or a far bend that comes to rest, or a legato change to another note), the controller always waits the full 400 ms drift limit before dropping the note. It does this even when the new pitch settled long before then. The new note therefore starts late and feels sluggish. A far pitch that holds still should end the note as soon as it has been steady for 220 ms and lock at once, without a new pick. A pitch that keeps wavering should still end the note after 400 ms and must not lock.

Right now pitchDrifted adds numSamples to driftTimer whenever the octave-folded distance from targetHz exceeds sameNoteCents. It reports a drift only once driftTimer reaches driftLimitSamples, which is the 400 ms limit. The timer restarts when Sustain begins, 400 ms after the pick. So however clearly the string has settled on a new pitch, the old note is held for the whole 400 ms and the new pitch only locks afterwards. The existing test pins exactly that: a 100-cent jump, a drop after the drift limit, then a lock in the next block.

The cause is the single fixed timer. The controller already knows whether the incoming pitch is steady: pitchStable is what lets a freshly picked note lock. A pitch that is far away and also stable is a note that has arrived, so there is no reason to wait. I make the drift condition "timer past the limit, or the far pitch is stable". Shortening driftLimitSamples would be the obvious alternative, but it would also cut off vibrato-heavy or wandering notes too early. Keying on steadiness separates a bend that has come to rest from one still moving.

Ending a note on stability alone brings a risk. A note fading into hum or noise can also produce a steady pitch far from the target, and that must not be taken for a new note. A separate check is planned for that: a note sunk far below its pick level, or one that has faded somewhat and turned into a pitch far below the target, is treated as the floor. In that case the floor is learned and the note decays. I still need to confirm that this check sits where the drift is handled. In the test the level stays put, so it should not trigger there.

The test becomes table-driven with three cases. A steady jump right after Sustain starts checks the early path. A steady jump 60 blocks into Sustain confirms the timer restart does not matter. A pitch alternating between 100 and 200 cents every block covers the wavering case. For steady cases the expected drop block comes from getStableNeedSamples, and for the wavering case from getDriftLimitSamples. I should check that the stable-need accessor is exposed on the controller. Before the drop block, each block must leave the state out of Listen and targetHz at noteHz, since a 100-cent jump is never followed. On the drop block the state is Listen, the voice kill is set, and the note is neither locked nor blocked.

After the drop, the steady cases must reach Lock in exactly one block with the target at the new pitch, as a freshly picked note would. The wavering case gets fifty more alternating blocks and must stay in Listen. Nothing steady exists to lock onto, and I want the test to catch the stability shortcut accidentally locking onto the alternating pattern. Each failure message carries the case description.

One subtlety is when pitchStable turns true relative to the jump. If stability is measured from the first far block, the drop lands on the block covering the stable-need time, which is what the test assumes. If it carries over from the old pitch, the drop could come earlier. Tests elsewhere that watch the target near a drift, or that rely on the full 400 ms wait, may need a look once the shortcut is in.